Two things around polling and stale values need to hold. When Keep polling brings a lost link back, the new link should resume exactly one read cycle. A pause still pending from the old link's cycle must not fire a second read next to the new one. While the link is closing, reads must not spin and pile up errors. Separately, hovering over a cell drawn as old should show a tooltip with the same explanation the grid gives for that cell. The screenshot of stale values should show that tooltip.

On reconnect, TLinkRecovery::Connected schedules a zero-delay callback on the owner. If the Real-time box is checked and nothing is in flight, that callback calls btnReadClick to start a new cycle. It does not look at ReadAgainTimer. That timer is the pause between reads of the old cycle, and it can still be armed when the old link dropped. When it fires after the new cycle has already started, it reads a second time. The result is two interleaved polling chains on the new link. I fix this at the resume point. I stop ReadAgainTimer just before the guarded btnReadClick, and keep the early return when the cycle is off or a request is in flight. I could instead stop the timer when the link is lost. But the resume is the one place where a second chain would start, so stopping it there also covers any timer armed during the teardown itself.

The recovery test needs to expose this. I set the master's timeout to 300 right after connecting, so failed reads on a closing link come back quickly, and a spin of retries would show up as a climbing FErrors. Once the status panel shows "Reconnecting in ", I expect FErrors to stay below 10. That pins down the rule that reads do not spin on a closing link. The waits for the reconnect text, and for the connect button in the no-keep branch, get an explicit 15000 limit. Detecting the drop and tearing down can take longer than the default wait. The check that polling goes on, FResponses growing by at least 3 within 20000, stays as it is. Still to check by hand: whether FErrors could reach 10 legitimately on a slow machine. If so, the bound needs a second look rather than a looser test.

For the stale-values test, the hint text exists through OldValueHint, and the test already checks it per column. It asserts an empty hint for the Description column, since that column is the user's. What is unproven is that the user actually sees the hint. I send a QHelpEvent of type ToolTip to the grid's viewport at the centre of CellRect(2, row). I then expect QToolTip::text() to equal OldValueHint(2, row). Whether the viewport already turns that event into the hint still needs a look. If it does not, the grid's tooltip handling has to change alongside.

The screenshot moves from the "start address" case to the "short answer" case. Its capture changes from grabbing the window to grabbing the primary screen after spin(500). A tooltip is its own top-level window, so W->grab() would never include it. The pause gives the tooltip time to appear.

Edge cases: the tooltip must track the row under test, not a stale one from an earlier case. The row reset at the end of each case, where the start address and slave ID go back to 1, must leave the tooltip state harmless for the next iteration.